SqliteStore::notebook does too much in one body: it reads a profile's pages and also reads and attaches every page's trials. The trial-loading step should be its own unit so that notebook stays short and readable. Loaded notebooks must come out exactly as they do today.

Right now notebook(profile) builds the page vector from one query, setting fields such as revealed from column 4. It then prepares a second SqliteStatement over trials joined to profiles by id and filtered by profile name. For each row it finds the matching page and pushes the trial onto page->trials, skipping trials whose page isn't found. Only then does it return. I'll move that second half into a private member readTrials(profile, pages) that fills the vector in place, and notebook will call it before returning pages. Passing the vector by reference avoids a copy and keeps the lookup against the same container. The local statement inside the new function is also named readTrials, which shadows the method name. That compiles, but it's worth noting. The header needs the new declaration.

Behaviour should stay the same: same SQL, same matching rule, same skipping of orphan trials. A test should save a notebook with several pages and trials, reload it, and check that each page gets its trials. A trial whose page is missing should still be dropped quietly.